When loading a picture fails partway, for example because a JPEG does not decode or the 24-bit conversion raises, the caller's picture can be left half-replaced instead of keeping what it had. LoadPicture should change the picture only when everything succeeds, and should document what icons and metafiles turn into.

LoadPicture probably works directly on the caller's TPicture today. LoadFromFile swaps in a new graphic before any JPEG decoding or SetPixelFormat24 runs, so an exception at either step leaves the picture holding a graphic it never had before and that never finished loading. I will do all the work on a local staged TPicture: load the file, decode a TJPEGImage into a fresh TBitmap, call Bitmap().SetPixelFormat24(), and only then move the result into the caller's picture. For that last move I need a TakeGraphic accessor on TPicture that releases graphic_. Copying the bitmap would also work, but a move is cheaper and cannot throw midway. Icons and metafiles are not decoded. Bitmap() replaces them with an empty TBitmap, and the comment should say so.

I am also giving TBitmap an IsBitmap override returning true. The base declaration in TGraphic still needs a check. Tests should load a bad JPEG and an unknown extension into a picture that already holds a bitmap, then confirm that bitmap is unchanged. They should also confirm that an icon comes out as an empty bitmap.